A control computer in a cupboard has no screen and no display server, but LMControl today is only exercised as a program with a window on a display. It should run with no window and no display server at all and be driven only through its web API by a script on another computer, authenticated with a token from `--web-token`. Whatever that script sends must show on the signs: a list, the show starting, an urgent message. SIGTERM, as a service manager sends it, must end the program at once and cleanly, even while a client holds the change stream open.

The end-to-end tests start LMControl against an `XServer` whose environment carries a display. The one-shot helper `oneShot` returns the exit status and standard output of `--web-password` or `--web-info`, and it runs with that full environment. Nothing proves that the control program survives without a display. A test that hands it the ordinary environment would pass even if the program quietly opened a window on the test server. So the headless test has to take the display away for real. I remove `DISPLAY` and `WAYLAND_DISPLAY` and pin `QT_QPA_PLATFORM` to xcb. Then any attempt at a window fails loudly and cannot fall back to some other platform plugin. The one-shot commands should get the same environment, since a script on a cupboard machine runs them there too.

I fold the old helper into a `runOnce` that returns trimmed standard output, or an empty string when the exit code is not zero. Trimming matters because the token from `--web-token` gets compared and then pasted into an `Authorization: Bearer` header, where a trailing newline would break it. The existing web test then checks `--web-password` by non-empty output rather than exit code. That probably means the command prints something on success, and I should confirm that before relying on it. `fingerprintIn` keeps receiving the `--web-info` output, now trimmed, which should not upset a line search.

`freePort` currently opens a raw POSIX socket, binds it to loopback, reads the port with `getsockname` and closes it. That pulls in four system headers for something Qt already does. A `QTcpServer` listening on `QHostAddress::LocalHost` port 0 gives the same answer, and those includes can go. The file still calls `::kill` with `SIGTERM`, and `<csignal>` stays.

For the script on another computer I use curl rather than Qt's network classes. That keeps the client outside the program's own stack. I bind it with `--interface 127.0.0.2`, so the request comes from an address other than the one the server listens on, the way a remote caller would. I have to check that the web server does not treat plain loopback specially. The helper always sends a JSON content type and a `--data-binary` body, even an empty one, so each request carries a length. It appends the HTTP status after a final newline and splits on the last newline to separate status from body.

The test itself starts `--no-window --web --web-port` and polls `/api/session` until it answers 200. Then it brings up two Velisto screens, posts two list items with Japanese colour names, starts the show, and waits for each display to head row 0 and turn dark green at the top strip. Next it posts an urgent message and waits for red on both screens, and `/api/state` must contain the message text. Last, it opens an `/api/events` stream with curl `-N` and waits for the first bytes, so the stream really is live. It then sends SIGTERM and requires exit within 3 s, exit code 0, no Exchange files left in `data`, and the stream closing.

Some edges need care. An open streaming connection can hold up shutdown, and the 3-second bound on exit is there to catch that. The curl helper's status parse yields 0 on a connection failure, which keeps the startup poll honest. Screenshots are kept for both screens at both stages. Beyond this file, the program needs the `--no-window` path and the token command, and the install test checks a systemd user unit that launches `LMControl --no-window --resume` without a display.